The library's document logic is moving out of the icon view into its own document class, and that class needs its own tests. Those tests need the scratch settings and the event-loop pump, but today both sit in the view-test header. That header is tied to message boxes and to an icon library. Tests of the document alone should be able to use the settings and the pump without pulling in any window machinery. View tests should keep their scripted message boxes.

This header currently defines three things. One is the class that answers message boxes from a queue of buttons. The second is pumpUntil, which spins QCoreApplication::processEvents in 10 ms steps until a predicate holds or a timeout passes (10000 ms by default). The third is SettingsFixture, which points a SettingsFile at "Tamberly.ini" in a TempDir and loads GeneralSettings and display settings under "Sigilscope". Now that LibraryDocument owns loading and talks to a DocumentHost rather than to message boxes, its tests use test::SettingsFixture and test::pumpUntil through a document fixture header. They answer questions with their own scripted host. Copying the two helpers would create duplicate definitions in the same namespace, so I move them into that shared header and include it from here.

That leaves this header with the message-box script and gtest. QCoreApplication, QElapsedTimer, memory and the model and settings includes leave with the moved code, and the opening comment should describe what remains. The view tests that relied on these names through this header should still compile through the transitive include, though each one still needs a check. The moved pumpUntil and SettingsFixture must keep the same behaviour and names. The document tests then pin down that loading is pumped to completion and that recent paths land in the fixture's general settings.